The main window has no way to run position or header searches across a whole directory of game files, and no way to see win statistics for a search result. Both are wanted so users can search their collection and see how the found games turned out.

Today the MainWindow constructor registers its own handlers, the game viewer, the fast file commands, the opening commands and SearchCommands. Nothing in the window owns a directory search. SearchCommands therefore has nothing to hand a directory-wide search to, and nothing to show win counts with. The new command IDs for directory position and header searches, and for loading, saving and displaying a directory search, need an owner. I'll register a DirectorySearchCommands object beside the fast file commands and pass it platform_. It is held as a shared_ptr, like fastFile_, and the header exposes it through DirectorySearch().

I'll keep SearchCommands unaware of the directory search and the dialog. Instead of adding new dependencies to SearchCommands, the window sets two callbacks on it. startDirectorySearch forwards kind and combination to directorySearch_->Start. showWinStatistics builds a WinStatisticsDialog from search::WinCountsOf(result) and runs it through platform_.dialogs. Order matters here. directorySearch_ must exist before the lambda can fire, and it does, because it is created before SearchCommands. One thing still needs a look. searchCommands_ is declared before directorySearch_, so it is destroyed after it, and I must confirm nothing invokes the callback during teardown. Tests should check two things: a directory search request reaches Start with the same kind and combination, and the statistics dialog receives the counts computed from the result.